Exporting or importing a large pack in Studio runs silently, and once it has started it cannot be stopped. The only way out is to wait or to quit the app. The page needs live progress for each operation, showing which pack it is, how many bytes are done out of the total, and the current file. It also needs a cancel button that stops the work cleanly. Quitting the app should stop any archive work that is still running.

Today App holds only startup and shutdown state, and shutdown just calls stopMCPBridge, so an archive running on another thread is left alone. The archive layer now takes a tpack::ArchiveOptions with a stop token and a progress callback, and it already throttles reports to about ten a second. That means App can forward each report straight to the page without timing anything itself. I'll give App a cancelMu_-guarded std::stop_source. CancelOperation requests a stop and then replaces the source, so the next operation starts with a fresh token instead of one that is already stopped. archiveOptions takes the token under the lock and builds a callback. The callback captures the shell context, an owned copy of the operation name and the pack ID, and emits "tpack:progress" with op, pack_id, done, total and file. I build the JSON text through tpack::json::AppendQuoted so that file names with quotes or backslashes stay valid. The shutdown path calls CancelOperation before stopping the bridge.

There is one edge case. Cancel stops whatever operation currently holds the token, and a cancel that arrives between operations only swaps the source, so it affects nothing. The export and import methods probably still need to pass archiveOptions into WriteZip and ExtractZip. CancelOperation also has to be exposed to the page, and the tests call it by that name. The tests should check that the progress events match the exact JSON shape, that done rises to total for the right op and pack_id, and that cancelling at the first event ends the operation without leaving partial output behind.